Removing an unpacked game ignores the worker thread's stop request. A user who cancels, or an app that is shutting down, still has to wait while every listed file is deleted. The removal should end soon after a stop is requested and keep its list so the rest can be removed later.

RemoveUnpackedGame reads the list of files and folders and hands the files to RemoveFiles. RemoveFiles goes through every name, skipping the kept package and any path that RemovablePath rejects. Then RemoveEmptyFolders runs, and the list file is deleted when nothing failed. None of these steps checks CWindowMultiThreadManager::IsStopRequested, so a cancel has no effect until the whole list is done. I plan to check the flag at the top of each iteration in RemoveFiles, since that loop is where the time goes. Checking only before the call would not help with a long list.

When the flag is set, RemoveFiles returns early. I then have RemoveUnpackedGame return UnpackedRemoval::kSomeStayed before it prunes folders and before it deletes the list. Keeping the list matters because a later run needs it to find the files that remain. Skipping the folder pass is also cheap and reasonable. The failed flag is not enough to signal this, because the files that stayed did not fail. The header comment should also say that the function ends early on a stop request. Callers probably need a look to see whether they treat kSomeStayed after a stop as an error. A test should request a stop partway through and then check three things: the return is kSomeStayed, the list file still exists, and the files not yet reached are still on disk.